The public header of this spreadsheet add-in says only briefly how the host calls the 40 sheet functions. Someone writing their own host has to guess the rest: which pointer kind goes with each type code, whether a number result is always written, how text results end and what errors they carry, who owns the buffers, and what the four entry points return. The header comment should state the full calling convention and the entry-point contract, with a short example. It should also point range-block users to the installed block header, so that integrators write exactly the bytes the library reads.

Today the top comment of the header says three things. The host learns the catalogue through four entry points. It calls each function with the result pointer first, then one pointer per parameter. Text results go into a 256-byte host-owned buffer. The "Entry points." comment is a bare label. The range-block note describes the 14-byte header and ends with "read byte-wise". That phrase is advice to the library itself and does not help someone who has to build blocks. Taken together, the header states almost no promises that an outside host can depend on.

I want to make the header comment the reference for the contract. Every argument is a pointer and the function returns nothing. Each pointer's kind follows the QR_ARG_* code in the catalogue row: a double, a NUL-terminated ISO 8859-1 string, or a DoubleArray or CellArray block. The call is cdecl on Windows. A number result is always written, and it is NaN for unusable input. A text result is always NUL-terminated within QR_TEXT_SIZE bytes. Complex functions report "Err:502" for an argument that is not a complex number and "Err:503" for a result that is not finite. The caller owns every buffer and block, the library keeps no pointer after the call, and calls come from one thread. Two concrete calls, QR_xadd and QR_bessel, make the order of arguments plain.

For the entry points, the comment needs to cover several things. GetFunctionCount stores 40 and also takes the numeric locale from the environment, a side effect a host should know about. GetFunctionData writes the internal name, which is the symbol to call, and the display name into QR_TEXT_SIZE buffers. paramTypes holds *paramCount codes, three at most, with the result type first, so a function takes *paramCount - 1 parameters. That off-by-one is the easiest thing to misread. GetParameterDescription uses index 0 for the function itself and 1 through *paramCount - 1 for the parameters. SetLanguage serves German only for 1031; any other code gets English. I keep the layout description in the comment instead of repeating packing rules in prose. It points to quorel_blocks.h, which the range-block writer in the host tool now also uses for the same bytes. The header and the other comments need to agree on where the builders live.

Since this is documentation, tests should pin down the claims it makes. They should check the NaN result for bad numeric input and the two complex error strings. They should check that text results stay NUL-terminated within 256 bytes. They should check that QR_xadd of "1+2i" and "3-i" gives "4+1i". They should check that paramCount minus one matches the arity, and that a language code other than 1031 gives English.